In the WindowsNames.ExtendedLengthForm test, the forward-slash drive case expects exactly the same extended-length result as the plain backslash case. A failure there is hard to trace to its input, and converting slashes is not checked on its own. Each case should have a distinct expected result.

The cases table in ExtendedLengthForm pairs an input path with its expected "\\?\" form. The first entry, "C:\work\part.dxf", and the forward-slash entry, "C:/work/part.dxf", both expect "\\?\C:\work\part.dxf". Because the expected values are identical, the forward-slash row adds little. A wrong result that happens to equal the earlier expected string would still pass, and a failure report that only names the expected value cannot say which row broke.

The smallest fix is to change the directory in the forward-slash row to "jobs" and expect "\\?\C:\jobs\part.dxf". The row still checks that "/" becomes "\" and that the prefix is added, but its expected string no longer matches any other row. "jobs" already appears in the UNC cases, so nothing new is brought in. I leave the other rows untouched. No code outside this test needs to change.